The Research menu can search the book, analyse the current position and browse the database, but it cannot go back over a finished or partly played game and judge each move. Users want a game review from the Research menu. It should take a few parameters, such as depth, weights and an exact-search setting, each with help, and then show a window that lists the moves, gives a per-side summary and can copy the result to the clipboard. The review should be offered only when the game has at least one recorded ply.

This resource header holds the command, dialog, control and string ids. The Research block runs from IDM_RESEARCH_BOOK at 1400 to IDM_RESEARCH_DATABASE at 1406, and 1403 is free. I give the review command that gap so it falls inside the range the menu enables. Right now EnableMenuItems passes the range only up to IDM_RESEARCH_STOP. It has to reach IDM_RESEARCH_DATABASE, or the new item, and probably the items that come after Stop, would never go through IsCommandEnabled. The enable rule is canGoBack || canGoForward, because a review needs at least one recorded ply.

The parameters dialog gets IDD_REVIEW_PARAMS at 2600. The shell asserts that ReviewHelpContext matches this id, the same way the analysis dialog's help context matches its own id. The dialog's controls take the numbers just after it: depth, three weight choices, an exact-search edit with its spin button, and help. The review window's controls start at 2610: the list, the summary, copy and help. For strings I use a fresh block at 3040, holding the opened, running, progress and done messages, the title, the list headings, the per-side summary, an opening label, a copied notice and a dropped notice. All of these numbers need checking against the existing ranges for collisions, and the .rc file has to define the dialog, the menu item and the string table entries.

A test should check that the review command is disabled when there is no history, enabled when there is one ply either side of the cursor, and that Stop and Hints still enable the way they do now.